Today only one process can serve a database as its running host, because the role is claimed as a single lock. That means every driver object runs on whichever machine holds that lock. Installations that share one database across several machines need each machine to run its own drivers, for example the ones wired to its own serial ports. What is wanted is one running host per machine, and a way to assign each driver object to a machine, or to leave it free for any machine. Journal rows and requests should record which machine they belong to. Locks held by processes on other machines must still be judged fairly.

Right now the store treats "running host" as an ordinary configuration lock with a reserved number, kRunningHostLock = -1. ClaimRunningHost takes it, and it is freed when the process lets go or ends. RunningHost answers with the single live process. TakeRequest hands out the oldest pending request to whoever asks, and FailPendingRequests fails every pending request. Object rows, event rows and config-save notices carry nothing about where a driver runs, or about which driver an event or save concerned. That is enough while one process owns everything. It breaks once two machines point at the same database: the second host is simply refused.

I want the store to know which machine its process acts as. It starts as DefaultMachineName(), and SetMachine changes it after validating the name. The store also gets a per-store Instance identity so that leases and the host's row can tell restarts apart. The running-host claim moves out of the locks table into a registry with one row per machine, which I'm putting in HostRegistry.h. A refusal then applies only to another process serving as the same machine. RunningHost prefers this machine's host but still reports another machine's host if that is all there is. I also need an explicit ReleaseRunningHost, called from the destructor, because the claim is no longer one of the held locks that the destructor already frees. Dropping the claim into a lock of its own per machine would suggest itself, but lock liveness depends on asking the OS about a pid. That only works on the machine where the process lives, so a row with a machine name plus leases fits better.

That same limit affects ordinary locks. A process on machine B cannot tell whether a pid recorded by machine A still runs. So AcquireLock now reads the lock's machine column and goes through LockHolderAlive, which should treat a holder on a foreign machine as alive. FreeLocksOfEndedProcesses then becomes the host's job: every second it clears this machine's locks whose holders have ended, so that other machines see them free. The edge case to watch is a row with no machine, from before this change. Treating it as local keeps the old behaviour.

Driver objects get an optional machine. DriverObjectOf walks up from any object to its driver, with a cache m_driverOf used under the database lock. AssignMachine sets or clears the machine and raises TInvalidRequest for a non-driver. The host filters with MayRun and takes a per-object lease, so two hosts that may both run an unassigned driver don't start it twice. Requests gain an optional target machine. TakeRequest takes only requests for no machine or for this machine, and FailPendingRequests likewise only fails what this machine could take, so one host stopping doesn't kill another's queue. Events record the machine and driverId, and NotifyConfigSaved takes an optional driverId so that a host can ignore saves for drivers that aren't its own.

Elsewhere, the schema needs machine columns on objects, events, locks and requests, driver_id on events and config saves, and a host registry table. The object and event column lists and readers must be extended to match. Configuration import and export should carry "machine" on drivers and validate it with CheckMachineName. The host's startup line should name the machine.

Tests should cover these cases:
- Two stores with different machine names can both claim; two with the same name cannot.
- TakeRequest skips requests aimed at another machine but takes untargeted ones.
- A lock held on a foreign machine stays refused, and FreeLocksOfEndedProcesses frees only dead local holders.
- AssignMachine rejects non-drivers and round-trips through the object row.
- DriverObjectOf resolves nested objects and answers none outside drivers.